The error dialog's details list pads itself with lines that say nothing. When no HTTP request failed it still shows a bare "HTTP Error:" line. When there is no earlier error it shows an empty line. When the same failure happens twice the text appears twice. A user reading the list thinks there was a second failure and goes looking for it. The details should list only what carries information: the current error, the previous error only when it is present and differs, and the HTTP failure only when there was one.

Today `ErrorDetailItems` starts from either the `ErrorDetailLines` block (for a running program) or `LastErrorDescription`. It then always appends two more entries: `LastErrorDetail`, and "HTTP Error:" joined with `LastHttpError`. Neither is checked. So a plain failure such as error 2 yields "File Not Found", then an empty string, then "HTTP Error:". The on-screen dialog test pins exactly that tail today: "Lost connection to host", "", "HTTP Error:". When the same error is raised twice, the previous description equals the current one and is listed again.

The fix is to filter at the point where the list is built. I would rather not change how `LastErrorDetail` and `LastHttpError` are stored, because other code probably reads them. I append `LastErrorDetail` only when it is non-empty and differs from `LastErrorDescription`. I add the HTTP line only when `LastHttpError` is non-empty. The program-running prefix is untouched, and so is the fallback when the line can't be read. The only effect there is that the two trailing noise entries disappear.

The tests need to pin down several cases. One `ErrorText(2)` gives just "File Not Found". A second identical call still gives one line. A following `ErrorText(5)` gives "Syntax Error" then "File Not Found", so a differing previous error is still shown. The running-program case drops from 7 items to 5 with the first five unchanged, and its unreadable-line case drops from 3 to 1. The dialog test expects just "Lost connection to host". The existing case with a real HTTP status must keep its "HTTP Error:404 Not Found" line, which proves the HTTP line survives when it has something to say.